Error and progress codes are passed around as bare numbers such as 8200, 8214 and 8108, both in the code that raises them and in the tests that check them. Readers can't tell what each number means, and a typo goes unnoticed. Every call site and test should use one shared set of names, with no change to the codes themselves.

The AggregateWriter constructor currently calls KAVFException::raise(8200, "AggregateWriter: open file") when the file name is empty or the open fails. The same literal 8200 shows up in many other places, meaning an internal failure. 8214 marks a failed write in BatchOut::close and EssOut::close, and 8108 is passed to writeProgress. Tests compare KAVFException::getId() against these raw literals too. Nothing ties the numbers to their meaning, and each place that uses one retypes it.

I'm switching to the named ids from message_ids.h: msg::kInternal here, msg::kWriteFailed and msg::kProgressOutput elsewhere. The first-pass alternative would be a local constant in each file. That would still scatter the definitions, so one header is better. The names must resolve to exactly the old values, because users and logs may already rely on those codes.

The tests should check getId() against the named constants. That keeps ids and tests in step, though it no longer catches a wrong value inside the header itself. Any remaining literal 8200 or 8214 call sites still need a search.